The spjinfo tool can print the summary report as plain text, but not the printed list of non-zero CVs that the main program can print. Users want `--report cvs` to write that list as plain text, paged like the summary report, so they can get it without the GUI.

Today spjinfo's viewer output module has WriteCVTable and WriteDescriptiveText. The summary report is written by WriteSummaryReport, and main puts a form-feed line between reports whenever reportsWritten is above zero. The CV printout already exists in cvviewer as PrintProjectCVs, which draws through a ColumnPrinter. So the simplest route is to print into a TextPages, stamped with PrintedNow(), and hand the pages to WritePlainText, the same text form the summary uses. That is better than building a second formatter from the CV table, which would drift from the real printout. It needs the printout and report_frame headers, plus ChosenFile in the header, since the printout probably shows the file name.

Elsewhere, I add CVReport to OutputMode, register "cvs" in kReports, update the usage text, and pull the form-feed logic in main into one lambda so both reports share the page separation. A test should check that `--report cvs` parses to CVReport, and that two reports in a row get exactly one form-feed line between them. The report contains the print time, so tests probably need to allow for that.